The tunnel tests no longer match what the project's code formatter produces. The `scripted_origin` call in the SNI-check test and the trailing comment on the sleep in the waiting-room test are laid out differently from the formatter's output, so a format check on this file would flag them. The file should match the formatter, and no test's behaviour should change.

There are two places where the file differs from what clang-format would write. The first is the `scripted_origin raw(...)` construction in `SniCheckCutsAHelloNamingAnotherHost`. It puts the host, a lambda that returns `read_reply(fd, 5s).data`, and the trailing `4, 443` all on one line. The formatter breaks this after the opening parenthesis instead, probably because the lambda is not the last argument. The second is in `KeepsItsThreadWhenTheWaitingRoomIsFull`. The comment after `sleep_for(500ms)` has two spaces before it, while the comment on the line just above has its own column. The formatter aligns consecutive trailing comments, so this one should move to that column.

I will take the formatter's layout rather than rewriting the call, for example by naming the lambda first. That keeps the change purely cosmetic, and the next format run will not undo it. The arguments, the 5s timeout, the 500ms sleep and the comment text all stay as they are, so nothing about what the tests check changes. No new test is needed. What matters is that the file passes the format check unchanged, and that the tunnel tests still build and run as before. This goes alongside the tidying of the neighbouring test files.